The test support headers have drifted apart. The helper that pushes saved settings through their flat form and reads them back sits in a header whose name and contents no longer fit, and the model popup builder fills popup items by hand with its own copying code. I want the groups tests and their sibling tests to use one shared set of helpers, so fixtures stop duplicating each other and stay in step.

Right now these tests include support/ModelStore.h to get ThroughBlob, which takes a Settings, flattens it and gives back a store the objects can be rebuilt from. The groups test also uses it to check property pages after a 'SPPg' entry is removed. Meanwhile ModelControls.h builds each _PopupItem by hand: it strdups the keyword into psData, sets psLength and wraps the keyword in a CString. The control-level tests probably do the same job through their own support code, so there are two copies of the popup item layout to keep correct.

I plan to split the support by purpose. The round trip moves to a display-option header and gets a name, Unflattened, that says what comes back. Popup item building goes through the control test support's Choice and Items, and ModelControls::Popup passes each choice as its own keyword and code, with nullptr for the middle field. Popup takes a vector instead of an initializer_list, so the cstdlib, cstring and initializer_list includes go. Every test that included ModelStore.h needs its include switched, including the shortcuts test. The existing assertions stay as they are, so the group walk order and the flags of rebuilt pages still pin down that the round trip behaves the same.